Skin boxes that set a `bordercolor` attribute are drawn with no outline, so a bordered box blends into the page behind it. The paint code should honour `bordercolor` and draw a thin frame around the control, so boxes read as separate from the page.

Today `SkinWidget::paintEvent` fills the control's area with its background colour or image. It then paints the selection tint for highlighted `ui::ListRow` items. Nothing reads `bordercolor`, so a skin that asks for a frame gets a flat fill that merges with whatever sits behind it. I'll read the attribute with `colorAttribute` like the other colours. If it is non-zero, I'll draw a 1-pixel pen in `argbColor(border)` with no brush. I draw it after the background so the fill doesn't cover it. The rect is `area.adjusted(0,0,-1,-1)` so the right and bottom edges land inside the widget and don't get clipped.

The frame only stays visible if children sit inside the control's inset. That is probably already how layout works, but it needs a check. The highlight tint is painted after the frame and fills the full area, so on a selected row the tint goes over the border. A zero colour means no border.

A test should check that a bordered box shows a visible 1-pixel outline in the given colour, and that a box without the attribute paints exactly as it does now.